Drop-down lists and text fields in our forms are laid out narrower than what they hold, so their items and text get clipped. Lists should be wide enough for their longest item, and filled text fields for their text. An overly long list item should not stretch its form; it should still be readable whole in the popup.

Today the header declares only helpers for walking controls, ChildControls and ForEachControl, and nothing sizes a control to what it holds. I am declaring one entry point that takes a root widget and fits everything below it, plus a small helper that measures a combo's longest item text. The helper is public because other code, probably the new computer-name chooser, can use the same measurement. A plain forward declaration of QComboBox is enough in the header.

In the implementation, each QComboBox is set to AdjustToContents when its widest item is no more than 320 pixels. Otherwise it keeps a minimum contents length of about that width, and in either case its popup view gets a minimum width large enough for the widest item plus scroll bar, frames and some padding. Line edits with text get a minimum width for their text plus margins, capped at the same 320. Empty edits are skipped, and so are edits inside spin boxes or combos, since their parent sizes them. Existing minimum widths are only ever raised. Tests should check the popup width and the cap on widths.